The game session's members carry unclear names: a module class called PUblicModule1, a window called frmMain, and a handler holder called MainWindowEvents. Their methods are named Main, Form_KeyPress and SetGameState. The session and its test rig should use names that say what each part is, so the code reads plainly and is easier to maintain.

GameSession wires three parts together. The first is the rules object, PUblicModule1, whose Main() runs the start-up. The second is frmMain, which the rules create lazily through a factory the first time a control is touched. The third is MainWindowEvents, which handles the key presses, menus and timers that the window forwards to it. None of these names says what the part does. I'm renaming them to Game, MainWindow and GameCommands, and renaming members and methods to match: game_, commands_, Start(), OnKeyPress, SetState.

This is a pure rename, and the wiring stays as it is. The initialization order still matters. The factory lambda captures commands_ before commands_ is constructed. That is safe only because the window is built later, on first use, so the member declaration order in the header has to stay keyboard_, guard_, window_, game_, commands_. The accessors Game() and Commands() also change, and the test rig's recorded step names follow the new control names. The tests should pin down that the start-up sequence and the state transitions are unchanged under the new names.